Taking a record from the pool or giving one back is a handful of instructions, and it happens twice for every genotype read. Right now each of those calls also pays for a full mutex lock and unlock, even though two threads almost never reach the pool at the same moment. That overhead adds up across large inputs. Pool access should stay correct under concurrency but cost much less in the common case where nothing is contended.

At present, `RecordMemory::allocate` and `deallocate` check whether the size is at most `RecordPool::largestPooled`. If it is, they take a `std::lock_guard` on a `std::mutex`, then call `pool()`. The mutex is a function-local static allocated with `new` and never destroyed, probably so it outlives other statics at shutdown. The pool work under the lock is tiny. So the cost of locking and unlocking the mutex is a large share of each call, and these calls happen twice per genotype read.

I plan a small RAII guard, `RecordLock`, that spins on a static `std::atomic_flag`. It acquires with `test_and_set(memory_order_acquire)` and releases with `clear(memory_order_release)`. That ordering still publishes the pool's state between threads. A thread that finds the flag taken calls `std::this_thread::yield()` rather than busy-spinning hard. The critical section is short, so waiting threads get through quickly. The flag is a function-local static initialised with `ATOMIC_FLAG_INIT` and has a trivial destructor, so it keeps the no-teardown property the heap-allocated mutex had.

Because the guard is non-copyable and scoped like the old `lock_guard`, the call sites barely change. The `mutex()` helper and the `<mutex>` include go away, and `<atomic>` and `<thread>` come in. The `RECORDS_FROM_GENERAL_HEAP` path never touched the lock and stays as it is. A test should hammer allocate/deallocate from several threads with sizes at and below `largestPooled`. It should check that no record is handed out twice and that nothing leaks or corrupts, ideally under a thread sanitizer.